When a package folder holds a link that leads out of the package, the copy refuses it. The failure box and the run log then show only the system's generic message for that error code. That message does not tell the user why the file was not copied. Both places should instead say plainly that the package holds a link leading outside it, and that such links are never copied through. The user then knows what to fix in the package.

Today, the failure report and the run log's failure line both ask `deviceNameReason(path)` for the program's own words. That function only knows about names Windows reserves for devices, such as "Aux.txt" becoming AUX. Because it takes just the path, it cannot recognise a failure by its error code. A link-escape failure carries `kErrorStoppedOnSymlink`, which lives in package_files.h. For that failure the current code falls back to the system's message, and that message doesn't explain the real cause.

I'll replace the function with `failureReason(const FailureList::Failure&)`, so the path and the error are both available. The device-name check comes first, keeping its existing text. Next, if the error equals `kErrorStoppedOnSymlink`, the function returns the link sentence. Otherwise it returns an empty string, and callers keep using the system's message.

The header comment needs updating, and the declaration needs the new signature. Both callers, `failureReport` and the run log's `failureLine`, must pass the whole failure. This file also needs to include package_files.h for the constant.

The run-log test should add a failure under the package with error 681 and expect the link sentence followed by "(error 681)". Its failed count goes from 3 to 4. The test also assumes 681 is the value of `kErrorStoppedOnSymlink`, which still needs confirming.